If the database is unreachable when the panel starts, detection falls back to the database-setup stage, and the setup wizard answers requests without a session again, even on a host that already has an administrator. Once the first administrator exists, the wizard should stay closed across restarts, regardless of the database's state.

Today whether the wizard is open depends entirely on what detection finds at start-up. `isSetupComplete` and the other markers are plain files in the configuration directory, written through `writeMarkerFile`. Nothing on disk records that an administrator was ever created, so a down database looks the same as a fresh host. I want a third marker, `kAdminRegisteredMarker`, read by an `isAdminRegistered` check and written by a `MarkAdminRegistered` helper that reuses `writeMarkerFile`. Registration and a detection that finds at least one user both write it, and the setup handlers and the start-up database watcher consult it.

For the check I don't reuse `pathExists`. It probably reports false on any stat failure, and a permission error would then reopen the wizard. Instead I call `::stat` directly and treat the marker as absent only when `errno` is `ENOENT`, the same test detection already applies to the update marker. So any other failure counts as registered. I still need to check that this file includes `sys/stat.h` and `cerrno`. Tests should pin down four cases: no marker gives false, an existing marker gives true, a stat error other than `ENOENT` gives true, and `MarkAdminRegistered` creates the file.